The seed check for the picture fuzz target treats every selector byte the same way: it decodes the rest as text and calls Base64ToGraphic. Seeds whose selector falls on the sixth value are meant to exercise the size-bounded image reader fed raw bytes. They should be judged on that path, so a seed only counts as good if it really yields a picture there.

Today the "fuzz_picture_text" check maps the first byte modulo 6 to a GraphicKind. It turns the remaining bytes into text, either Base64EncodeText or Latin-1 depending on bit 0x80. It picks TRecipe::PictureBox or an empty QSize from bit 0x40, and accepts the seed when Base64ToGraphic returns a non-null picture. For selector value 5 the seeds should probably reach the bounded reader in platform/BoundedPicture.h. The check then asks the wrong question, so a seed can pass or fail for reasons unrelated to that reader. I'll branch on selector 5 and wrap the rest of the bytes in a read-only QBuffer with a QImageReader. I'll pass it to ReadBoundedPicture with the same box rule from bit 0x40 and require a non-null result. QBuffer needs a mutable QByteArray, so `rest` can no longer be const.

In that branch the 0x80 text-encoding bit has no meaning, because the reader gets raw image bytes and QImageReader detects the format from the content. The other five selector values keep the existing Base64ToGraphic path unchanged. I should still check that the fuzz harness itself uses the same split, so the seed check and the target agree. A test should pin down that the stored selector-5 seeds decode to a non-null picture through the bounded reader, both with and without the box.